The packing solver is limited only by wall-clock time. Because of that, its result depends on how fast and how busy the machine is. The same container can come out with a different layout, or a different board count, from one run to the next or from one machine to another. The searches that call the solver for many candidate containers inherit this, so their rows are not reproducible. I want a way to bound the solver by an amount of work instead of by seconds, so that the same request gives the same layout everywhere. Time-limited requests should keep working as they do now.

Today the Timer holds only an end time point. Over() reads the clock on every 64th call and latches `over` once the time is reached. The table build in the solver does not go through Over() at all. At the top of each row it compares Clock::now() with timer_.end and sets `over` itself. The five-block search loop calls Over() once per (i1, i3) pair, but each such pair runs a nested j1 loop whose size varies a great deal. So where the search stops depends on both the clock and an uneven amount of hidden work. That is exactly what makes results depend on the machine.

I plan to give the Timer a step budget next to the end time, plus a running count of steps used. A new Spend(steps) adds to that count. With a nonzero budget it reports over as soon as used reaches the budget, and it never reads the clock. With a budget of 0 it behaves as before. The one difference is that a multi-step charge reads the clock at once instead of waiting for the tick. Over() becomes Spend(1), so existing callers stay as they are.

Counting only calls to Over() would be a poor measure, because the cost behind each call differs. So each table row is charged ny_ times (1 + (i + ny_) / 2), which stands for ny_ cells each trying up to about that many cuts. In the five-block loop I add up 1 + h3 for every j1 iteration. That sum is paid at the next check as 1 + work, and then reset. I keep it an approximate cost model rather than an exact one. It only has to be deterministic and roughly proportional to the work. I also have to preserve the one-clock-read-per-row behaviour in time mode, and I do, since a row charge is more than one step.

Elsewhere, the nested search halves the remaining budget where there is one, else the time, and afterwards restores it. It also recomputes `over` from used against budget, rather than clearing it blindly. TimerFor takes the request and a multiplier. PackResult reports the steps spent, and PackRequest gains the step field. The candidate search throttles on accumulated solver steps instead of elapsed time. A test should run the same step-limited request twice and get identical layouts and step counts. It should also check that the budget is never exceeded by more than one charge, and that a time-limited request still stops near its deadline.